When a directory is removed while a client still holds it open, whether by the client or directly on the exported file system, its node stops answering: get_attributes fails as if the node never existed. An open directory should keep its attributes until it is closed, as on a local file system. Once it is closed or the connection ends, the node and its descriptor should go away.

Right now openDirectory looks up the node, calls locateDirectory to get a descriptor, and then has directories_.open record only the connection and node IDs. The descriptor is dropped, so nothing in the handle table keeps the directory reachable. Once the name is gone, the node can no longer be found by path, and it can probably be discarded too. The fix is to move the located descriptor into the handle, where it is held as a shared O_PATH descriptor so a close cannot pull it from under a request that is using it. I also pin the node in nodes_ so it outlives the removal. A pin that fails means the node is already gone, and that gets ENOENT.

Every pin needs a matching unpin. On open, I unpin when the handle table is full and open returns no handle, and the reply stays EMFILE. closeDirectory unpins after a successful close. closeConnection now returns the node of each handle it closed, so its caller, which still needs a look, has to unpin each one. The lookup of attributes for a node with no path also has to fall back to descriptor() for the same connection. Tests should pin down several things. link_count should read 0 after removal. Another connection should get errno 2. Closing should bring the node count back to 1. When a connection ends, its nodes and descriptors should be released.